The drawing's pixel budget currently counts only rasters as they are decoded. Copying an image, including the snapshots an undo step keeps, adds pixels the budget never sees. A rotation that enlarges the canvas is also left uncounted. The budget's count should match the pixels actually held, so the limit refuses decodes that come after them. A rotation the budget cannot hold should not be made.

Right now MB_Pixel_Budget has take, which refuses pixels past the limit, and give_back. Only decode goes through take. MB_Image::copy_to makes a deep copy of the raster but never tells the budget. MB_Image::set_real rotates in place with Rotate(value, nullptr), so the larger canvas of a non-right-angle turn goes uncounted too. For copies I can't use take. A copy duplicates pixels that already exist, and refusing it would probably break undo snapshots. So the budget needs a way to count pixels whatever the limit, clamped at zero like give_back. Then the limit refuses whatever decodes afterwards.

In copy_to I capture m_budget before filling the target, because the target may be this image, and the copy gets the same budget and pixel count. The turn should instead go through take: rotate into a temporary, take only the growth, give back any shrink, and commit only on success. A test should pin down several things. Repeated copies onto the same target net to the right count. Undo and redo keep the count steady. A quarter turn leaves the count unchanged. A 45° turn grows the count by exactly the growth of the canvas. A turn past the limit leaves the raster and the count untouched. Once everything is destroyed, the count returns to zero.